Each window test fixture builds its own copy of the same setup: default team tables, a temporary program folder, a recording printer device, the help folder and a window driver. Each also carries its own "click Print, choose a destination, spin copies, OK" helper. The analyzer fixture also sets a 256-colour override by hand. It points the help folder at the source tree and never puts it back. I want the analyzer window tests to use the shared window-test setup the other window suites are moving to. Global overrides should be undone automatically after each test, and the test bodies should not change in meaning.

Today the AnalyzerWindow fixture derives straight from the gtest base. Its constructor copies DefaultTeamTables into the state, sets ProgramFolder to a TempFolder, and hands the Printer a RecordingPrinterDevice. It also calls SetHelpFolder on the data/help directory and SetColorCountOverride(256). The destructor clears the colour override back to 0, but the help folder is left pointing wherever the fixture set it. A static PrintTo helper takes a WindowDriver and builds the print-dialog steps. Every test that drives the window declares its own local WindowDriver just to pass it in. The standings, week-results and StatPak fixtures carry near-identical copies of the same setup and helper. The StatPak fixture even remembers the previous help folder so it can restore it.

The other suites are moving onto a common test::WindowTest base from support/window_test.h. That base owns the state, folder, device and driver, and it provides a Print(option, copies) helper. Guard objects from support/platform_guards.h set a global for the life of the fixture. The recording printer header also moves under support. I want the analyzer on the same footing. That removes a fourth copy of the helper, and the help folder and colour count come back in a predictable state after every analyzer test. The tests themselves stay unchanged.

The fixture then shrinks to the analyzer-specific parts: decoding 1996.NFL into SeasonGames, setting CurrentWeek to 17, and setting WebColor to "BW". Because the standings and week-results fixtures drop their DefaultTeamTables line along with the ProgramFolder and printer lines, the default WindowTest constructor probably applies the team tables itself. I should confirm that before leaning on it, since the analyzer reads team data heavily. For help and colours I'll hold a ScopedHelpFolder and a ScopedColorCount{256} as members. I expect ScopedColorCount to undo the override when the fixture is destroyed, which replaces the hand-written destructor, but I'll check how it restores. I prefer these guards to keeping set-and-reset calls in the fixture because the restore can't be forgotten. The help-folder leak in this fixture is exactly that kind of mistake.

In the test bodies, the local WindowDriver declarations go away, since the inherited driver member takes their place. Every PrintTo(driver, n[, copies]) call becomes Print(n[, copies]). The argument meaning is the same: option picks OpOutput(n), and copies counts upward spins of hsbNumCopies. The analyzer never used the StatPak one-per-player flag, so the two-argument form is all it needs. Uses of folder / "Webpages" and folder / "TxtFiles" and device->FailOnPage now resolve to the inherited members.

One subtlety is ordering. The driver used to be built after window.show(). As a fixture member it now exists before the window is even constructed. The week-results suite already makes the same move, so the driver probably doesn't care. Still, EachClickRunsOnceAndExpandingRunsNone and the Do/ExpectBox chains depend on the driver reaching the right top-level widgets, so I'll watch those. Member destruction order matters too. The window is a local, so it is gone before the guards and the driver are torn down.

The existing tests are the check here. Opening behaviour, the four outputs with their message boxes and help, the negative-change rounding case, and the second-copy printer failure should all pass unchanged. Beyond that, running the analyzer suite next to the help-dependent StatPak suite in one binary, in shuffled order, should show no bleed-through of the help folder or the 256-colour override.